The map only zooms in as far as 400%, which is not close enough to read crowded regions or tell apart fleets sitting near each other. Please add two deeper zoom levels, 600% and 800%. They should be reachable by stepping the zoom in and should appear in the Zoom menu. Labels at these levels should stay at the size they have at 400%. Fit-to-window should keep its current size limits.

Right now Zoom lists MaxOut, Zoom150, Zoom200, Zoom300, Zoom400 and then Fit. kZoomLevels holds the five fixed levels that zoom stepping walks through. surface_size maps those levels to 1000 to 4000 pixels, and label_font_size maps them to 8 to 12 points. I'm adding Zoom600 and Zoom800 to the enum after Fit rather than before it. The enum's order could matter if values are saved or used as indexes somewhere (settings or menu order, probably). I still need to check that, and putting the new values last keeps existing values stable. Since stepping goes through kZoomLevels and not the enum order, I add both levels at the end of that array. The new surface sizes are 6000 and 8000. The font size stays capped at 12, because larger labels don't help once the map itself is bigger.

kSmallestSurface and kLargestSurface stay at 1000 and 4000. I'm rewording their comment so it's clear they only bound Fit, which means Fit should not suddenly grow to 8000. The Zoom menu needs a way to find each level's action. I'll add a zoomAction helper instead of hard-coding the new entries. Every switch over Zoom needs the two new cases. Tests should check the new surface sizes, that 600% and 800% keep the 12-point font, that stepping in from 400% reaches 600% and then 800% and stops there, and that Fit's size stays within 1000 to 4000.